The toolbar's Decode, Encode and About pictures have their words drawn in one fixed dark colour. On a dark theme those words barely show. If the user switches theme while the program runs, they keep the old colour. The words should follow the current theme's button text colour, both at startup and after any palette change.

Two smaller problems also need fixing. The log window does not have keyboard focus when the program opens, so the arrow keys and Page Up/Down do nothing until the user clicks it. Dragging a saved file out of the log back onto the main window is accepted as a new job. It should not be.

Today CreateToolBar builds a fixed table of command ids paired with DecodePicture(), EncodePicture() and AboutPicture(). It sets each icon once, while the toolbar is being built. The picture functions render the SVGs as they are, so the words keep the fill baked into the files. Nothing runs again when the palette changes. The picture functions now take a word colour, and ToolbarWordColor derives that colour from a palette. So I drop the pairs from the loop and iterate over the ids only. The icon setting moves into UpdateToolBarPictures, which reads ToolbarWordColor(palette()) and sets all three icons. CreateToolBar calls it once.

To follow live theme changes, I override changeEvent, pass the event to QMainWindow, and refresh on QEvent::PaletteChange. Such an event can arrive before CreateToolBar has run, while the constructor is still setting things up. In that case the actions are not in m_actions yet, so I guard on m_toolBar != nullptr. Polling or hooking the application-wide palette signal would also work. But the widget's own PaletteChange covers both application palette changes and palettes set on the window, and keeps the logic local.

Focus: right after setCentralWidget I call m_view->setFocus(Qt::OtherFocusReason), so the log takes keys without a click. The view already has a strong focus policy.

Drops: the view can probably start drags of saved files now. So dragEnterEvent checks event->source(). If the source is m_view or a descendant of it, for example its viewport, the drop is ignored even when the MIME data holds local files. Drags from other applications have a null source and are still accepted as before, subject to TakesDrops.

The test should set the light palette, then a dark one. After each, it renders every toolbar icon and counts pixels near ButtonText inside the word area. With the dark palette, no pixels of the old #25303C fill should remain. The encode picture's "ascii" should stay dark on its white box, so only the element tagged as the word is recoloured. Tests for initial focus and for rejecting a drag that starts in the view would pin down the other two fixes.